Cell constants that describe no unit cell are not refused today. Three angles of 120°, an angle of 180°, angles of 360° or a negative edge give a table, sometimes an empty one, and a zero edge or three 150° angles stop the calculation with a floating-point fault. Such numbers should be refused before anything is computed, in English or Japanese. The message should say that the constants describe no cell, and no range or table should be left behind. The size limits on the index range and the table, and the wavelength presets, also need tests that check them closely.

At present `ComputeIndexRange` and `GenerateHklTable` take whatever `HklCell` they are given and go straight into the metric. Some inputs give no cell at all. With 5 5 5 and 120°, 120°, 120° the volume collapses, yet a table still comes out, and 180°/90°/90° and 360°/360°/360° behave the same way. A negative a gives an empty table. With a = 0 and a range already set, S of (0 k l) is 0 and 1 ÷ S raises a `FloatFault` of kind DivideByZero. Three angles of 150° take the square root of a negative number, which the command line reports as "不正な浮動小数点数演算命令.". None of these tells the user what is wrong with what they typed.

The cause is that nothing checks the numbers before the arithmetic starts. I could catch the faults, but that would not cover 120°×3, which produces a table quietly, and it would report the problem late and in the wrong words. Instead I want one check, `CheckCell`, that returns the same kind of `HklRefusal` the other limits use. Its text, `kNotACellText`, needs English and Japanese. The English should say the constants "describe no cell", and the Japanese should name 単位格子. `ComputeIndexRange` and `GenerateHklTable` both call it first, so the window and the command-line tool give one message. `ComputeCellMetric` itself keeps raising on a flat cell. The old test for degenerate cells splits accordingly: the a = 0 case becomes a refusal that leaves `state.table` empty, and the 150° metric still faults.

The condition is: every edge greater than 0, every angle strictly between 0 and 180°, and a volume greater than 0. The volume test has to reject 60/60/120, where one angle is the sum of the other two, and 170/100/100, where the angles add up past 360°. It must still accept cells close to the edge, such as 119.99/120/120, 179.9/90/90 and 60/60/119.99. A test should also check that a refusal leaves `range.hmax` at 0. It should start from a table that already has rows and check that the refusal empties it.

While I'm here, the size limits need tests at their exact edges rather than far past them. With a minimum d of 0.2, a cubic cell of 36.59 Å gives ±183 on each axis, which is 367³ triples, and must pass. At 36.61 and 36.7 Å the range grows to 369³ and must be refused with `kRangeTooLargeText`, leaving the previous range in place. A single long axis stays well under the limit. `GenerateHklTable` must count the range it is handed, whatever produced it. For the reflection limit, a 1 Å cubic cell with a minimum d taken between shells 11252 and 11253 gives 4 999 928 reflections, which is kept, or 5 000 552, which is refused with `kTooManyReflectionsText` and an emptied table.

The wavelength preset test currently compares each preset against long double literals, which only repeats the table. I'd rather compare `preset->wavelength` with `ParseReal` of the published decimal, which is what the program's own number conversion gives. I'd also check `TwoThetaDegrees` against a Bragg angle worked out independently in double. With sin θ = 0.999, 2θ is near 175°, where a wrong digit in the fifth place moves the angle by more than 0.01°, so a tolerance of 1e-3 catches it. The test should also pin menu order, the preset count, and the case-insensitive lookup.

Other parts change with this. The window's range and calculate commands should show the new message. The command line's expected output for 150° changes to the not-a-cell text. The small `EnglishOf` helper lets refusals compare as strings, giving "none" when there is no refusal.